Two test files each carry their own copy of a small helper that opens a circuit file through "Recuperar..." by answering the file dialog the way a user would. The copies are identical, and each drags in QFileDialog and the command codes only for this. We want a single shared way for any test to open a file through the dialog. Tests should read the same but rely on that one place, so a change to how the dialog is answered does not have to be made twice or drift apart.

In this file, Abre registers a callback with prueba::AlAbrirseUnDialogo. The callback casts the widget to QFileDialog, asserts that the cast worked, selects the path and invokes "accept" with a direct connection. Abre then calls programa.Comando(comandos::kRecuperar). The recent-files tests contain the same function word for word. Both copies exist only because no shared helper exists, and each pulls in QFileDialog and sesion/CodigosDeComando.h for this alone.

The support header already declares AlAbrirseUnDialogo next to other test aids, so that is where the helper belongs. I declare AbreConElDialogo(Programa&, const std::string&) there and add a forward declaration of velistra::Programa and <string>, so the header stays light. Its definition goes in the matching source file with the body moved over unchanged. That keeps the same ASSERT_NE inside the callback, the selectFile and accept, and then the command. Copying it into a third test would be the pattern the code currently invites, but that is the drift I want to stop.

In this file both calls in the stuck-pin test become prueba::AbreConElDialogo, and the two includes that served only Abre go. The other test file gets the same cleanup, with a using declaration so its calls stay short. The definition file now needs QFileDialog, the command codes and the Programa header, which is worth checking when it builds. Behaviour does not change. The existing assertion that LaSesion().comandos.Archivo() equals the opened path, plus the recent-files ordering tests, already pin down that the shared helper really opens the file.